The SI unit conversion routine still decides things by comparing raw screen switch integers against bare numbers: soil kind 0 for sand, embedment method 0 to 4, and wave formula and dissipating works each against 0. Nothing in the code says what those numbers mean. The file reader, the calculation-input writer and the residual-level and seismic-coefficient helpers are moving to the project's named codes. This conversion should read the same way, so the meaning of each switch is written once and can't drift between files. Converted values must stay exactly as they are now.

Today the conversion works on integers throughout. `convert_layers` and `convert_method` take `int neire_sw`. A layer's unit weights are scaled by `kG2` and rounded to 0 decimals when `soil_sw == 0`, and otherwise by `kG5` to 3 decimals. The first lateral-resistance constant in a layer, `kh_val[0]`, gets power 3.0 when `neire_sw` is 0 or 1 and power 2.5 when it is 3. In the method record, `hoho_k[0]` gets power 2.5 for 2 and 3.5 for 4. In `conv_si_unit`, `lambda1` and `lambda2` are forced to 1.0 unless both `wave_sw` and `dissip_sw` are 0. Each of these numbers means something only through the screen layout, and the reader and writer beside this file now spell that meaning out with enums.

So the job is to rewrite each comparison in terms of the named codes, without changing any arithmetic. From the branches, I read the embedment method as Chang = 0, Chang multi-layer = 1, C-type = 2, C-type multi-layer = 3 and S-type = 4. The reader already maps 2 to C-type and 4 to S-type when it picks the side-resistance option, which agrees. The soil test becomes `SoilKind::Sand`. The wave test becomes "not Goda or not dissipating works present". The old check went to the 1.0 branch whenever either switch was non-zero, so screen value 0 of `dissip_sw` probably means works are present. That looks backwards at first sight. It is the same reading the v1.01 reader now uses for `lambda2`, so I'll keep the two consistent rather than trust my intuition.

I could keep the `int` parameters and only compare against the cast enum values inside. But passing an `EmbedmentMethod` into `convert_layers` and `convert_method` makes their signatures say what they expect. It also means the switch is decoded once: in `conv_si_unit` I compute `method` a single time and hand it to all four calls. Before, each call read `s.neire_sw` separately, which gave the same value, so behaviour is unchanged. I'll need `screen_codes.h` and `wall_codes.h` here. For each field I have to pick the helper the rest of the project uses: `code_from_screen_switch` for the embedment method, wave formula and dissipating works, as the reader does, and `screen_code` for soil kind, much as the writer reads `hoho_sw`. How the two helpers differ still needs a look, so that I don't decode a field through the wrong mapping.

Now the edge cases. An out-of-range `neire_sw` used to fall through every branch, so `kh_val[0]` and `hoho_k[0]` were left unconverted. I have to check what `code_from_screen_switch` does with a value it doesn't know. If it throws or clamps, that changes behaviour for bad project data, and I'd rather know now than find out in the field. The same goes for `soil_sw`: any non-zero value used to take the `kG5` branch, and the new test should still treat every non-sand value the same way. The conversions of `kh_val[1]`, `kh_val[2]` and `hoho_k[1..2]` stay unconditional.

The other conversions here, `round_dec` and `convert_constant`, and the scope flags, keep their current logic. Only the switch comparisons move. Callers of `convert_layers` and `convert_method` outside this file would break with the new parameter type. They look file-local, but I should grep to be sure.

Tests should pin the behaviour down value by value. Unit weights for sand and non-sand layers must match the old rounding. For each method code 0 to 4, check which power is applied to `kh_val[0]` and `hoho_k[0]`: 3.0, 3.0, none, 2.5 and none in the layers, and 2.5 for 2 and 3.5 for 4 in the method record. All four combinations of `wave_sw` and `dissip_sw` should show the lambdas forced to 1.0 except when both are 0.